When a task rings on another program's calendar item, such as a recurring series read from a CalDAV server or an imported file, the task editor greys out the date and time. The user can only change the title and memo, so there is no way to move the meeting from here. Users want to pick a new date and time for such a task and have the whole item move with it: every occurrence, any moved occurrence and every alarm. The item's own rule stays as it is, and the next sync sends the move. The lunar choice should stay unavailable, since those items are Gregorian.

Today `showItemRule` disables three widgets when `m_ringing` holds a task: `dateEdit`, `timeEdit` and `lunarBox`. The comment on it says the moment belongs to the item. In `onOk`, the ringing branch copies `*m_ringing`, puts in the new title and memo, and calls `save`. `save` then runs the ordinary `SaveTask`. After that, for a ringing task it calls `RingMomentTable(*table).showRuleWords(*m_changing)` so the lists go back to showing the item's rule rather than the row's. The result is that a user who wants to move a calendar-item task has nowhere to do it, and the screen-reader hint on `itemRuleLabel` even says the rule cannot be changed here.

I don't want to just enable the two edits and let `SaveTask` write a new date and time into the row. The row's moment is only the first ring. The rings themselves come from the item's rule, its overrides (RECURRENCE-ID occurrences with their own time and title) and its alarms. Changing only the row would leave those where they were, and sync would send an item that says something different from what the user sees. The move has to be a shift: take the difference between the old moment and the new one, apply it to DTSTART/DTEND, to any RRULE part tied to the start (UNTIL, for example), and to every override's RECURRENCE-ID and start. Then the moment table has to be rebuilt. That logic is calendar-specific and also needs testing at the sync level, so I'm putting it in a calendar-layer function, `calendar::SaveRingingTask(before, after, now, table)`. It returns the same `TaskSaveResult` shape as `SaveTask`, so the editor's error handling stays the same.

In the editor, `save` picks `SaveRingingTask(*m_ringing, task, …)` when both `m_ringing` and `m_changing` are set, and `SaveTask` otherwise. The later `showRuleWords` call goes away, because refreshing the rule words and moments becomes part of the ringing save. That also removes the separate `DatabaseError` catch there. The new function probably reports failures through the result instead; I still need to confirm that it never throws past the editor. `onOk`'s ringing branch now also copies the date and time from the edits. I'm adding small `toDate` and `toTimeOfDay` helpers next to `toQDate` and `toQTime`, and the plain path uses them too, in place of its inline conversion. `showItemRule` now disables only `lunarBox`. The item's days are Gregorian, and changing the calendar kind of a shifted series doesn't mean anything. The screen-reader description changes to say that moving the date and time moves the whole item.

Edge cases. If the date and time are left as they were, the shift is zero, and the save should work out to a title and memo change only. A moved occurrence with its own title has to keep that title and just shift. A new task after editing a ringing one must get the lunar box back, and `prepareNew` already goes through `showItemRule` with no ringing task. Because the list now shows the next ring, not the rule, the upcoming grid should probably show the rule words as a tooltip on the due-text column for rows that ring.

Tests. The editor test should now expect `dateEdit` and `timeEdit` enabled and `lunarBox` disabled, and expect `lunarBox` enabled again after `prepareNew`. A sync-round test should load another client's series, move it a day and two hours with `SaveRingingTask`, and check three things. First, that every ring, the overridden ones included, moves by exactly that amount. Second, that the due text keeps the rule words. Third, that the next sync sends one item in which only DTSTART, DTEND, RRULE and the override's RECURRENCE-ID, DTSTART and DTEND changed.

One more thing still needs a look. A device whose own writes changed the calendar may list it once on its next quiet sync. The existing "nothing left to do" expectation of exactly one request may need to allow up to two requests, followed by a sync that makes exactly one.